The command-line rip only tells us whether a file got written, not how far each track can be trusted. A track read once in fast mode is announced as "ripped successfully" even though nothing checked it, and a track where Paranoia gave up on unreadable sectors still lets the run exit 0. Scripts cannot tell a clean rip from a damaged one.

Each track should end with a verdict and its reasons, the text output should count the verdicts, and `--json` should carry `verdict`, `reasons`, `accuraterip`, `copy_crc` and `test_crc` for each track. A run with a suspicious track should exit 3.

The rip now hands back a judgement for each track: the outcome holds a list of tracks, each with a verdict and its AccurateRip result, and the log's Status line says "suspicious" or "unverified" instead of "OK". The CLI has to show this, and the CLI tests have to pin the exact wording, because scripts will parse it. Today these tests check files, cancellation and disk-full handling. Nothing covers the per-track verdict line, the closing tally or the exit status.

For the new test I need a damaged image. Two existing tests already build a slow image by hand: they fill in a DiscSpec with folder, name, profile and tracks, then call WriteDisc. A third copy would be too many, so I'll add a WriteImage fixture helper that takes a name, a drive profile and a list of track lengths in seconds. The two cancel tests will use it too. The helper returns a bool and drops WriteDisc's error text. That is an acceptable loss for a test fixture.

The scratched image has two 2-second tracks, and its profile makes sectors 100 to 102 of track 1 fail permanently (`error = 100 103 permanent`). The first half of the test reads the clean demo disc in fast mode with RAW output. Each track is read once, so both should be "unverified" with the reason "read once; nothing to compare it with". The exit status must stay 0, the words "ripped successfully" must be gone, and the closing lines must read "2 tracks: 2 unverified" followed by "Ripped 2 of 2 selected tracks".

A second run rips only track 2 with `--json`. I choose RAW output on purpose. The copy CRC is the CRC-32 of the audio as written, and a RAW file is nothing but audio. That lets me compute the expected value independently by running python's zlib.crc32 over the file. I'll also check that test_crc is empty when no test pass ran, and that accuraterip reads "not asked".

The second half rips the scratched image in Paranoia mode (RipMode=2). I set ParanoiaRetries=5 so Paranoia gives up on the bad sectors quickly instead of retrying for a long time. Track 1 must then come out "suspicious", track 2 stays unverified, and the summary reads "1 unverified, 1 suspicious" with exit status 3. That is the edge case that matters most: a damaged track must never be reported the same way as an unchecked one.

One existing test needs a separate fix. ACancelMidTrackLeavesNoFileOfTheCompressingModules polls the final file name with stat until the file passes 20000 bytes, then sends the interrupt. Tracks are now written under a partial name while they are in progress, so that poll would wait out its full 600 tries and signal at the wrong moment. I could hard-code the partial name, but that would tie the test to a naming detail. I'll poll with find for any regular file under the music folder larger than 20k instead. The point of the wait stays the same: the codec must be holding audio when the cancel arrives. The test's assertions that the cancelled file is gone and that no module claims it should be left unchanged.